The multithreaded JPEG encoder tests only check that an encode with several threads gives the same bytes as the one-thread encode. They never check that the rows were actually split across threads. If the encoder quietly fell back to a single run, for example because a minimum part size or a clamp was wrong, every test would still pass while parallel encoding did nothing. I want the tests to also confirm how many runs the encoder split the block rows into: one per thread, capped at the number of block rows. Then a silent loss of parallelism shows up as a failure.

Right now EncodeWith builds a JpegEncoderState, sets minimumBlocksPerPart, runs EncodeJpegToMemory and returns the file. The tests then compare that file with the one-thread oracle. The only internal fact they check is that symbolList ends up empty. Nothing observable says how the work was divided. Encode builds a parts vector and hands it to WriteJpegScanData, but its size is lost once the call returns. That is the gap: a regression that always produced one part would give identical output and go unnoticed.

The smallest fix is to record the size of parts on the state after the scan data is written, next to the existing lastSymbolCount, which is already kept "for statistics, tests". I'll add an int lastPartCount to JpegEncoderState and set it in Encode. I considered returning the count from the encode call instead. That would change a public signature just for test visibility, so the state field fits better with how lastSymbolCount is already exposed. In the test helper I'll add an optional int* partCount that defaults to nullptr, so the existing callers, including the one-thread oracle calls, stay unchanged.

Now the expectations. In ExpectSameForEveryThreadCount the thread counts are 2, 3 and blockRows + 3, with a caller-supplied minimum. The parts cannot exceed the number of block rows, since a part is a run of block rows. So the expected count is std::min(threads, blockRows), and I need to include <algorithm>. The blockRows + 3 case covers the clamp. This assumes the minimumBlocksPerPart these callers pass is small enough not to merge runs further, which probably holds because they pass small values on purpose, but I should confirm against the call sites. For the Kodak images with the default minimum I expect exactly `threads` parts for 2 and 3, because those images have plenty of blocks. With a minimum of 1 and 64 threads, I expect 64, which also relies on those images having at least 64 block rows. The reference photo at 2 threads with the default minimum should give 2.

The tests should pin down two things: the multithreaded output stays byte-identical to the one-thread file, and the split really happens and is clamped to the block-row count. If the default minimumBlocksPerPart ever grows enough to collapse parts on these images, these assertions will flag it. That is the point.